The program's start-up sequence is written out twice: once in the program's `main` and once in the test harness that drives the whole program on a headless device. The harness copies the sequence that builds the application, its text painter, the skin's form stack, the input and display modes and the main controller. When one copy changes, the other can fall behind, and then the tests no longer exercise the program as it really starts. The program should be built and torn down by one shared piece of code that both the entry point and the tests use.

Right now `main` builds an `Application` named u"Parlex" and gives it an `EditBoxPainter`. It calls `install_form_stack`, switches game input and GDI mode off, and sets direct mode from the screen orientation. It then creates a `MainController` from the command line and calls `run()`. Before the catch block it resets the controller so that the controller goes before the application. The `time2`, `time3` and `total_load_time` lines are logged from two local `Stopwatch`es. `ProgramStage::start` in the harness repeats the construction by hand, keeps its own pointers, and `stop()` tears them down in its own order. Two copies means they drift.

I'll move the construction, running and teardown into one type, `Program`, built from the device, the command line and the start stopwatches. It exposes `application()`, `forms()` and `controller()` so the harness can still reach them, and it destroys the controller before the application, as the loop's end does now. The timing lines move inside it, so it takes the stopwatches. In `main` I'll bundle the two stopwatches into `StartStopwatches`: one object is passed along, and `time1` still reads from its lap watch. The application name moves to `Program::application_name`, so the single-instance check and the application use the same text. I need to include `VessikExceptions.h` here, probably because the includes that used to bring in the skin exception types are gone.

The harness then holds only a `unique_ptr<Program>`, and `stop()` just resets it. The process tests should still see `total_load_time:` in the log, since they wait for it. They should also see a stop signal end the program cleanly at every stage of the start, including a case such as a language file that cannot be opened.